On large inputs, the per-record work of reading lines in the worker threads' record loops costs more than it should. The compiler leaves `ChunkLineReader::next` as an out-of-line call once per record, inside a worker loop that also builds the worker's state. Every record's line read should run without that call overhead, because this loop is the hot path of the parallel scans.

`ChunkLineReader::next` hands back the next line of a range, skipping empty lines, and reports whether the line is quote-free. Its fast path handles a fresh record that ends inside the buffer without a quote. The record loops call it for every record. Once the worker's loop also sets up the worker's state (the probe, the private group table and so on), the function looks too big to the compiler's heuristics, so it stays a real call and each record pays for it. The fix is to mark `next` with `[[gnu::always_inline]]` so it is folded into every loop that reads records.

The other option, restructuring the loop so the state setup moves elsewhere, touches more code and does not guarantee the compiler's choice. The attribute states the intent directly. I will also update the comment to say why it is there.

Behaviour stays the same. Existing tests of chunk line reading (empty lines, quoted records, records that cross buffers, the end of a range) should still pass unchanged. Code size in each loop that uses the reader will probably grow a little.